The benchmark reports how long each programming operation takes and how far it falls behind the wire, but it cannot tell a slow host from a slow machine. A loaded box or a sluggish pty inflates every figure, and nothing in the output says how much of that is unavoidable. I want the output to state what this machine costs any program: how late a short sleep wakes, the CPU it is charged, and a byte's trip over a pty and back. I also want, per operation, how many times the line turned and the best ratio an instantly reacting host could reach here.

Today each run resets the counting port's counters per operation (sent, received, reactions, reactionUs) and the clock's slept and overslept totals. It prints the slowest step and the average host reaction per round trip to stderr. A reaction is only counted when a write follows a wait that saw data and the write is longer than one byte. So single-byte answers, which still force the device and host to hand the line back and forth, leave no trace. Neither count says how much time the pty itself eats per exchange. That cost is what separates "the host is slow" from "this machine can't do better".

I want two things. The first is a machine floor: a plain 1 ms sleep's lateness and CPU charge, and a pty echo round trip. It is measured once before the parts run and printed on stdout. It is measured and printed again at the end, because load can change over a long benchmark and a single reading would mislead. That measurement and its printing live in a separate header. Main just calls it and keeps the first result to pass into runPart. The second thing is a count of turns of the line. In CountingPort::write, any write that happens while dataAt_ is set counts as a turn, whatever its size. Only the multi-byte case still feeds reactionUs and reactions, so the existing reaction average keeps its meaning. runPart must reset turns alongside the other port counters at the start of each operation, or turns would accumulate across operations.

From turns and the floor I can state what an ideal host would reach. It would react instantly and pause exactly as asked, but each turn still costs one pty echo. Its elapsed time is the wire time plus turns times the echo time, and its ratio is that over the wire time. I compute this in a small helper, floorRatio, and print it on the stderr detail line next to the turn count. I considered subtracting the echo cost from the measured reaction instead. But that mixes a measured figure with an estimate and hides the raw number. A separate ceiling-style figure can be compared directly against the operation's real ratio.

Edge cases come first in that helper. If wireS is zero or negative, the ratio is meaningless, so I return 0 rather than divide. If the echo measurement comes back negative, for instance when the pty probe fails, I clamp it to zero with std::max. The floor then degrades to 1.0 instead of dropping below the wire. With zero turns the ratio is exactly 1, which is right for an operation that never waits on the device.

runPart gains a const MachineFloor& parameter. Its one call site in main has to pass the measured floor. The header comment at the top of the file needs updating to describe the new stderr fields and the first and last stdout lines, since that comment is the tool's only documentation of its output.

A test should pin down floorRatio. Zero wire gives 0, zero turns gives 1, and a negative echo is treated as zero. A known wire time, turn count and echo time should give the hand-computed value. For the port, a single-byte write after a wait should increment turns but not reactions. A multi-byte write should increment both. A write without a preceding wait should increment neither.